Viewing a log behaves differently depending on where it is asked for. The main window's View Logs and each View button in the logs window start Notepad on their own, and each builds the log's path in its own way. On an installed system the logs belong to the suite's own user, so an administrator's viewer may not be able to read them. Both entry points should show logs the same way, through one place that can hand the viewer a readable copy. Each should still report, in its own words, a viewer that fails to start.

Right now logsForm::view joins state_.applicationDirectory with logFilePath(file) and starts "notepad" through platform_.processes. Main::viewLogs does the same with a hard-coded "\\logs\\locker.txt" and its own message. Neither can deal with logs that only the keeper can read for an administrator. I could teach each window to make a copy, but then both windows would carry the same file logic, and the logs window would need even more state. So I'll make the windows only ask. The logs window gets a viewRequested(LogFile) signal and Main gets logViewRequested. Console wires both to one viewLog(log, fromLogsWindow). Console holds a PrivateCopies so the copies can be handed back when the viewer is done. The flag keeps each window's failure wording.

With that in place, logsForm no longer needs ConsoleState or Processes. Its constructor takes only platform and edition, and the maker in Console changes to match. Clear stays inside the form. A test should check three things: each View button emits viewRequested with that frame's LogFile, the menu command asks for the locker log, and a viewer that fails to start gives the message for where the request came from.